The test for Ctrl‑C during a write-flash only checks that the interrupt report says "interrupted" and mentions "of 596 commands". It never checks that the number it reports matches what actually reached the chip, so a miscount would pass unnoticed. The count should be checked against the chunks the simulated chip really received, plus the commands sent before the first chunk. Separately, the corrupting-line test should fail if no run ever succeeds. Otherwise the claim that success never leaves a wrong image is never exercised.

Right now the Ctrl‑C test interrupts a write-flash, expects exit code 130, and checks that errors() contains "kelvan-cli: interrupted: " and the " of 596 commands … not sent" phrase somewhere. The number between them is never looked at, so an off-by-one or a count that includes unsent commands would slip through. I want the whole stderr to start with the head and end with the tail, parsed with stoul. The carried-out figure should equal what the simulator saw: the chip select, the signature checks and the erase, which I count as four commands, plus one per distinct address written with code 10. I collect addresses into a std::set from frame bytes 1 and 2, little-endian, which needs the <set> include. Counting distinct addresses rather than raw frames matters because a retried chunk may appear twice on the line but is still one command carried out. starts_with/ends_with also pins that nothing else is printed around the report. That is stricter than find, and probably right for this message.

If the parse fails, stoul would throw. That is why I use ASSERT_TRUE on the shape first, so a malformed message reports cleanly instead of crashing the test. The existing check on how many writes happen after the signal stays as it is.

In the corrupting-line test, runs are tallied as succeeded or failed, but only printed. If the line were so bad that every run failed, the test would pass without ever showing that a success carries the exact image. An EXPECT_GT(succeeded, 0) with an explanatory message closes that gap.